The main window's folder commands are not wired up. Choosing "open folder", the folder list, or the J and S commands from the menu does nothing. F11 and F12 have no effect. A folder given on the command line is never opened when the window comes up. Closing the main window while a folder is being listed should stop that listing cleanly rather than leave it running. Clicking a top picture must keep working as it does now. These commands are the main way into the program's pictures, so the main window is of little use without them.

Today the only listing the main window can run is `OpenPickedFolder`, reached from `Display_Click` when `TopImageMode` is set. It builds a `ScanPacer`. That pacer writes progress into the window title and pumps events with `QCoreApplication::processEvents()`. It keeps going only while a `QPointer` to the window is alive and `Pic_b1->HasGrid()` is true. After the scan it branches on `state_.Disp`: 1 opens the full-screen show, 2 opens the manual viewer, and anything else runs the modal `Lumora_Pro06` sub-list. `Form_Activate` holds only a comment saying the command-line folder comes with the listings. `Form_KeyDown` knows F1 and F2 and hands every other key to the grid.

Folder open, folder list, J and S would each need the same pacing, the same stop condition and the same handoff to the grid and viewers. Putting all of that into the main window would bloat it. I'd rather move every listing flow, including the existing picked-folder one, into a separate `ListingFlows` object that the window owns. Each menu action's `triggered` signal connects straight to its slot there. The flows ask for grid and viewer work through signals: `ClearGridRequested`, `DrawPageRequested`, `SubListRequested`, `AutoSlideShowRequested` and `ManualViewerRequested`. The window stays the only thing that touches `Pic_b1` and opens windows. What is left in the window is a small `OpenSubList` that runs the modal sub-list. `Display_Click` forwards to `listing_->OpenPickedFolder()`. The `Disp` constants, the `ScanPacer` and `picture_listing` includes, and `QPointer` all leave this file.

The flows must still set `ManualView` and `AutoShow` before they ask for a viewer, exactly as `OpenPickedFolder` does now, because the viewer slots here only call `OpenFullScreen` or `OpenManualViewer`. Clearing the grid sometimes needs the canvas put back to the top, so the grid gets a `ResetCanvas`. It zeroes and disables the scroll bar, sets the canvas top to 0, and sizes the canvas to the viewport. The clear signal carries a bool that says whether to call it. The header forward-declares the new class, adds the member and an accessor `Listing()`, and replaces the `OpenPickedFolder` declaration with `connectListing` and `OpenSubList`.

The command-line folder is opened from `Form_Activate`, but through a queued `invokeMethod` rather than a direct call. The listing pumps events, so starting it inside the activation handler would re-enter window event handling before activation has finished. Queuing lets the activation complete first. Activation can happen more than once, so `OpenCommandLineFolder` must open the folder only once. `PendingCommandLine` probably already guards this, but that still needs a look.

F11 and F12 call `m_J->trigger()` and `m_S->trigger()` rather than calling the slots directly. That way the keys and the menu go through one path, and a disabled action stays inert. `closeEvent` calls `listing_->StopListing()` before exiting, so a listing that is pumping events notices and returns instead of running against a window that is shutting down. The old `QPointer` check covered the window being destroyed, but `StopListing` is the explicit form of that. The new object has to keep the "grid was cleared, give way" stop as well, because a fresh listing started during an old one must end the old one.

Tests should check the following. Clicking a top picture with `Disp` 1, 2 and some other value reaches the full-screen show, the manual viewer and the sub-list respectively, with the same `ManualView` and `AutoShow` values as before. F11 and F12 fire the J and S actions. The command-line folder opens once, after activation, and not during it. A clear with reset leaves the scroll bar at 0 and disabled. Closing mid-listing stops the scan.